Playback state is currently an unscoped enum nested inside MediaPlayer, so its values leak into every subclass scope and callers have to write MediaPlayer::Playing. The state type should become a standalone scoped enum, and test fakes and benchmarks should be updated to use it consistently.

Today FakeMediaPlayer gets to write bare Undefined and Stopped because it inherits MediaPlayer, where PlayState's enumerators are unscoped members. The soak benchmark spells the type MediaPlayer::PlayState and compares against MediaPlayer::Playing. Once PlayState becomes a scoped enum at namespace level, the bare enumerators stop resolving inside the fake, and the qualified MediaPlayer:: names probably fail too unless an alias is kept. A nested alias would let callers keep their spelling, but then the type would have two names, so I would rather qualify every use as PlayState::Undefined, PlayState::Stopped and PlayState::Playing.

The fake's default state, stop(), and playState() must all use the new type, and so must the signal handler in PlayCounter and its lambda connected to AudioPlayer::playStateChanged. A scoped enum no longer converts implicitly to int, so any code that streams, compares or switches on the state numerically still needs a look, and so do Qt metatype registration and queued-connection use. The existing tests should pin down that behaviour stays the same: the fake reports Undefined at the start, Stopped after stop() with position reset to 0, and the benchmark counts only Playing transitions.